When a write fails part way because the disk is full, the file is only partly restored. An append leaves no torn tail, and a write at an offset is cut back to the old length. But any bytes the write already overwrote inside the file stay overwritten, so a file of "0123456789" can come back as "01234567xx". A failed write should leave the file exactly as it was, whether it was made on a named file or an open stream, and including pending bytes that fail when the stream is closed.

Today WriteWhole records the file's size, tries the write at `at`, and on a short write only truncates back to that size if the file grew. That covers appends and the part of an offset write that runs past the end. It does nothing for the region between `at` and the old end, which the write may already have replaced. The test codifies this with "past the end" expecting "01234567xx" and a comment that what it overwrote stays overwritten. That is the behaviour I want gone.

The fix I prefer is to read the bytes the write is about to cover, up to the old end and no more than `length`, before writing. On failure I write them back and then truncate as before. Putting old bytes back into space the file already owns needs no new room on a full disk, so it should succeed where the original write failed. Writing to a temporary copy and renaming it would also work, but it costs a whole copy per write and needs free space, which is exactly what is missing. If reading the old bytes fails, I still let the write go ahead without a backup rather than refuse it.

The tests should cover an offset write that runs over the end, one wholly inside the file, and one at offset 0 that writes nothing before failing. Each must leave "0123456789". The open-stream case should also gather "cd" and "ef" after the successful "ab" and arm a partial ENOSPC on the next disk write. StreamClose must then report DISKIO, and the file must end as "0123456789ab".